The bulk benchmarks have to filter the demo data down to partner/product pairs that have exactly one active line with breaks set. Real contract data does not need that filter, so the filter is a sign that the demo is unrealistic. The generated demo lines should look like a real contract database, so that any active products can be priced in bulk. The few deliberately odd rows should stay and be documented as the only exceptions.

Today the generator can give one partner and product more than one Active line. It can also leave an Active line past its expiry, or null out MINQTYBREAKUP on lines that have no breaks switched on. Because of this, the benchmark request queries rely on a HAVING COUNT(*) = 1 filter and a MINQTYBREAKUP IS NULL check. I am making generated lines clean instead: a second Active line for the same pair is turned into an earlier Expired contract, overdue Active lines are no longer generated, breaks that are switched on always hold at least one entry, and a null currency only appears on Create lines. Once that holds, the benchmark can simply take active products, one partner each.

The fixed contracts in this file are the deliberate odd cases. The header comment should say they are the only odd rows and point to docs/operations.md. Header 2 line 2 (product 7006, quotation 1008) should keep MINQTYBREAKUP NULL, written before the flag existed, so that case still exists. A test should check that no generated partner/product pair has two Active lines.